A run that reports errors on its way can still end as "No errors, no message(s) created. Exiting with errorlevel=1." (or with 0 when messages were made). Scripts and cron jobs check only the errorlevel, so they miss unreadable listings and skipped areas. A run that logged errors should end with errorlevel 2, and its last line should say how many error messages there were and which log holds them. Runs that already end fatally keep their higher class. Events such as added files must not count as errors.

Right now the exit routine takes the class it is given. A normal end with or without messages prints status_text(cls) and the errorlevel, even when report() logged errors earlier in the run. So "Can't open ... Error no.2" and "Error: Skipping area no.1." can both come before a "No errors" exit line. The run already keeps a count of reported errors through error_count(). What is missing is any use of that count at exit.

At the top of run_exit_routine I will read error_count(). When it is above zero, EXIT_MESSAGES and EXIT_NO_MESSAGES become EXIT_ERROR. EXIT_FATAL and EXIT_BREAK keep their class. I do this first so that the stderr output, the beeps and the notify note all follow the raised class. The exit line gets a short summary of the form " N error message(s), see "<log>".". When the log name is empty, or is the temporary start-up log that is deleted at the end of the run, the summary points to the messages above instead. A fatal exit then reads "Fatal error! 2 error message(s)...". I keep the raise inside the exit routine and do not make each caller pass a different class, because errors are reported from many places and every normal ending would otherwise need the same check.

The count is global, so the test fixture must reset it in SetUp and TearDown, or results carry over from one test to the next. The new test reports two errors and one event. It checks that the count is 2, then exits with each class and expects code 2, 2 and 3, the summary text with the log path, and no "No errors" anywhere. Board-level tests that expected 0 or 1 after skipped areas now expect 2. A CD-ROM area whose disc is out is skipped without an error, so that test should still end with 1.